A user-data-or dispatch source stores a module's event handler and runs it later on a queue. When that handler faults, the fault is not attributed to the module that registered it. Handlers set through setEventHandler should run as calls into the module, the same way other callbacks modules hand to the platform do.

Today DispatchSourceUserDataOr::setEventHandler takes the mutex on the shared core and moves the handler into core_->handler as is. A queued run later calls that stored function, and it can outlive the source because the run holds its own reference to the core. Nothing marks the call as entering module code. The same wrapping is being applied to Timer blocks, UIControl and gesture targets, URLSession handlers and AUParameterNode callbacks, so this source should follow the common pattern. I will wrap the handler with module_calls::asModuleCall at the moment it is stored, under the existing lock.

I could wrap the call at each place a run fires instead, but wrapping once when storing covers every run path. It also keeps the core's run logic untouched. An empty handler is probably still handled by asModuleCall, but I need to check that wrapping keeps it empty rather than producing a callable wrapper. A test should confirm that a handler set here runs as a module call, and that setting an empty handler does not turn into a non-empty one.